The release-during-slow-answers test holds back only the segment pings, and answers every other request to the collector at once. An instance that is released while its event log post or its session identifier ping is still waiting for an answer is therefore never exercised. That is exactly the case where a release could hang on a request it cannot cancel. The test should have the event log post to the same slow collector and delay every request it receives. It should release the instances only once each has begun both its segment pings and its event log.

Today `SlowCollector` installs a default handler that checks the request path first. Anything other than `kSegmentPingPath` gets an immediate empty gif. Only segment pings are recorded in `arrivals_`, and only they are answered after `kSlowAnswerSeconds` while `slow_` is set. The configuration in the fixture sets just `zub_sendtimer` and `zub_pendingpingsdelay`. The event log therefore goes wherever its default points, probably not to this server. The test then waits until all `kInstances` assets show up among the arrivals and releases the instances together from their own threads, timing each release.

The gap is that the release bound is only tested against a slow segment ping. The event log's upload and the session identifier requests also run on the instance's threads and could delay a release. If they are answered instantly or sent elsewhere, the test says nothing about them. I want the collector to be uniformly slow, so that whatever an instance has on its way when it is released is still waiting for an answer.

So the handler stops returning early. It takes the lock for every request, records segment pings as before, counts posts whose path is the event log path, and applies the delay to every answer while `slow_` holds. I add a constant for the event log path and a locked accessor for the count. I point `zub_caturl` at the collector's host and port with that path and the `type=|!zub_eventtype!|` query. The match on `request.path` only works if the recorded path excludes the query string, and I need to check that in the local server before relying on it. Routing the event log to a separate server with its own slow handler was an option, but one collector with one `slow_` switch keeps `answerAtOnce` as the single point where everything speeds up.

The `answeredSlowly` flag on each arrival goes away. Recording it per arrival made sense when only some requests could be slow. Now every request shares the same delay regime, so the flag adds nothing. I still need to confirm that nothing later in the file reads it.

Before the release, the test now waits for a second condition: at least `kInstances` event log posts. That count is a total, not per instance, so in principle one instance could post twice while another has not posted yet. Given how the log is driven here, one post per instance is the likely pattern, and the threshold is a reasonable approximation within the 60-second wait. The comment on the first wait also needs updating. With each segment ping taking 2 s, an instance keeps one on its way until all three are answered, so "has begun sending" describes it more honestly than "has a ping waiting".

What the test should pin down is unchanged in spirit. Every instance released together, while its segment ping and its event log post are both held by a slow collector, still returns within the existing bound. After `answerAtOnce`, the next instance still sends what the released ones kept. If either wait times out, the failure is in setup rather than in release timing, which is why both waits are hard assertions.